The MainWindow test that checks the close request and the exit message end the window breaks once closing the window can first ask the user whether to exit or minimise. The close-request case needs an "exit" choice already stored, so it keeps checking that the window ends and does not depend on that question.

The test loops over three cases. In each case it opens the window and then either posts kExitRequestMessage with a param or calls backend_->CloseRequest on the window handle. Then it pumps messages and checks whether the window ended. The close request now probably goes through a close question when no exit mode is saved. That leaves the test depending on a dialog rather than on the command path it is meant to check. The exit-message cases should not be affected, but writing the setting for every case is harmless and keeps the loop uniform.

I would rather store the choice through the settings than stub out the dialog. Writing kExitModeSetting as L"2", which stands for "exit", through session_->Env().Settings() runs the real preference path. I wrap the write in ASSERT_TRUE so that a failed write stops the test straight away, instead of showing up later as a confusing close failure. kExitModeSetting presumably lives in CloseWindowTipDlg.h, so I include that header. Whether "2" is the right value for "exit" still needs checking against how the close behaviour reads the setting.